The diagram-maxima benchmark still times two separate searches along the bars. The analysis command no longer works that way: it finds both maxima in one sampling of every bar. The benchmark should time that single search, so its numbers reflect the real cost and survive the removal of the old two-search API.

BM_DiagramMaxima runs the analysis once outside the timed loop. Each iteration then calls ComputeDeflectionMaximum with r.dmax and ComputeMomentMaximum with r.mmaxabs, at 10 segments. The library already has ComputeDiagramMaxima, which takes a DiagramMaxima start and raises both values from one pass of sampleBars. The header comment says it gives the same values as the two searches. I am removing the two separate functions from the library, so the benchmark would no longer build, and it would time work the command does not do.

I will call ComputeDiagramMaxima(m, r, 10, {r.dmax, r.mmaxabs}) inside DoNotOptimize and update the comment to speak of one search. Other callers need the same change: the drawing fixture that caches dmax and mmaxabs, and a diagrams test that reads .dmax. The unit tests keep their own reference searches, deflectionMaximum and momentMaximum. The existing test that compares the combined search against the separate ones keeps pinning equality for a count of zero (the two ends only), several load cases, and a larger start value that has to stay.